The test helper can only parse command text through the reference tokenizer, so a test cannot hand the parser a host's own token stream. Tests need to parse an arbitrary token sequence, with or without a grammar, and get the same outcome and diagnostics.

Right now ParseCommand builds a refhost::TextTokenSequence from the text itself. It then runs UniversalParser, with the grammar when one is given and without it otherwise, and collects the code, the spec and the MessageLog diagnostics into a ParseOutcome. Because the stream is built inside the helper, a test that wants to feed a custom TAVO_TokenSequence has to copy the whole parse-and-collect logic.

I'll split the helper so that the stream-based part becomes its own entry point, taking a TAVO_TokenSequence by reference plus the optional grammar. ParseCommand keeps its signature. It builds the text stream, delegates to the new entry point, and then fills outcome.text, since only it has the source text. Any other callers of ParseCommand probably need no changes. For a stream-parsed outcome, text stays empty, so ExpectFailure's naming of the command should still be checked for that case. The header needs the TokenSequence include. A test should show that ParseCommand's results are unchanged, and that a stream parse both with and without a grammar reports the same code and messages.